The script class keeps every member in one flat list. The compiler's scratch state, the script's definition, the flags other threads raise and the run's per-line state are all mixed together, and nothing says who writes each member or which thread may read it. That makes the thread rules at the top of the header hard to check, and it invites mistakes such as touching a compile stack at run time. I want the members grouped by owner and access, with the compile-only state held together as one unit. Behaviour must not change.

Today TagTelBasic declares its members in no particular order. Compile scratch such as ifStack, loopStack, switchStack, braceStack, functionStack, commentStack, blockDepth, errorCount, warningCount, pendingExpressions and pendingTarget sits between atomics like stepMode and quitRequest, which other threads raise. Definition data like name, sourcePath, lineNo and allVariables is scattered among them, and so is per-run state like params, caller and runningChild. The header's thread rules say in general terms who may touch what, but most members carry none of that information. A reader can't tell whether callers is safe to read from the monitor, or whether errorCount matters after the constructor returns.

My plan is to reorder the members into four commented groups. The definition is written by the constructor's compile and read-only afterwards, apart from the one-line compiles of "RunLine(" and "Eval(" on the line's thread. The compile group is used only on the compiling thread. The run flags are raised from other threads through the setters, and the monitor reads currentIndex. The run's own state belongs to the line's thread only, with runError also readable by whoever holds the script after its run. The compile scratch I move into a CompileState struct in compile_state.h and hold as one compileState member, so a single name marks everything that exists only for compiling. I also want the top comment to point at where the line's voice and key settings actually live, the StoreSlot::kLineSettings store of the telephony layer.

One alternative is to reorder and comment without a new struct. That leaves the compile scratch looking like ordinary script fields, so I'd rather pay for the compileState prefix at each use. Another is to allocate the compile state only for the duration of the constructor's compile. That fails because "RunLine(" compiles a line at run time and relies on these stacks, so the member has to live as long as the script.

One name conflicts. The "RunLine(" code already has a local struct called CompileState, which copies the stacks and the onDisconnIndex and onSysQuitIndex handlers and puts them back. I'll rename it LineCompileSnapshot and have it read and write through compileState. The handler indices stay script members, not compile state, so the snapshot still reaches them directly. The trick of bumping the main script's error count around ParseLine becomes main->compileState.errorCount, with the same save and restore. The cleanup of pendingExpressions and pendingTarget moves the same way.

Everything else follows from the move. In the constructor, errorCount and warningCount are reset and checked through compileState. Because name, sourcePath and lineNo are now declared in that order, the initializer list must match it to avoid a reorder warning; none of those initializers depends on another. The destructor deletes compileState.pendingExpressions. CheckOpenConstructs uses the compileState stacks. The test compiler's pointer-to-member table changes from TagTelBasic::ifStack and its siblings to CompileState members. tempCounter leaves the class's member list too, probably into CompileState, and I still need to check every place that uses it.

The tests should pin down that nothing changes in behaviour. A script with an unclosed if, while or switch still reports its error and ends with initResult -2. An unmatched brace is still reported. A "RunLine(" statement still compiles, runs once and leaves the stacks, blockDepth, error count and handler indices exactly as they were. The test compiler's function and comment stacks still push and pop correctly. A script that still has pending expressions when it is destroyed frees them without leaking.